Output files are rewritten in place, so a run that fails partway through writing (for example when a file-size limit is hit) leaves a cut-off file and destroys the previous run's good output. A file should replace the old one only once it is complete, with nothing left behind on failure. The blocked-output tests must match this, including what a link to /dev/full now means.

The blocked-output test loops over each output file and three blockers: Directory, DanglingLink and FullDisk. MessageOf picks "ファイルに書き込めません。" for FullDisk and "ファイルを作成できません。" for the others, even though the test already expects RunErrorCause::FileCreate every time. FullDisk is a symlink to /dev/full. That only stood for a full disk because the program opened the path and wrote through the link. Once output goes to a new file that replaces the old one only when complete, a link to a device is no longer something the program may replace. The run should then say it cannot create the file, which is the same message the other two blockers give.

So I rename the blocker to DeviceLink and its name to "link to a device", and fix the comment in the shared helper header. MessageOf goes away in favour of one constant message, with a comment saying every blocker ends in "cannot create". The batch-environment case for NColes.txt changes the same way. I keep DeviceLink as a blocker, because it still checks that the program will not write through or replace a device link. The write-failure message is still covered by the ulimit test. That test should now pin down that the earlier run's files, the trace included, are untouched, and that no ".tmp" file is left in the directory. The rest of this test stays as it is: earlier steps rewrite identical bytes, later steps never run, and the next run recovers.